The editor tests can copy the demo levels into a scratch folder, but they cannot check which files an operation wrote, changed or deleted there. Tests need a way to confirm that saving or editing touches only the expected files and leaves the rest alone.

The test support header already offers freshFolder and copyOfDemoLevels, which give a scratch folder ending in a slash. After a test runs a command in that folder, nothing describes what the command did to it. I want to snapshot the folder before and after: every regular file, keyed by its generic path relative to the folder so the keys are the same on every platform, mapped to its raw bytes read in binary mode. A std::map keeps the keys sorted. That is why the header needs <map>, and the implementation needs <fstream> and <sstream>.

The comparison lists the paths in after that are new or hold different bytes, plus the paths in before that after lacks. It returns them sorted, and the result is empty when nothing changed. I compare bytes rather than timestamps, because a rewrite with the same content should count as no change. The implementation calls std::sort, so it probably needs <algorithm> included. A test should pin down that an added file, a modified file and a deleted file each appear exactly once.